The command line cannot yet do any of the results work for an event. The results command group is registered but empty. Someone scripting a tournament, or testing one end to end, cannot set team names and squads, enter board scores for a table, see a table's score grid, or print the standings without opening the screens. Wanted: `names`, `scores enter`, `scores show` and `standings` commands. They should accept entries exactly as typed on the screens, refuse bad input without storing partial results, and print standings as a text table or CSV.

Right now `registerResultsCommands` takes the app and the environment and adds nothing, so the CLI has no route into names, score entry or standings. The screen models already hold the logic I need: `players::NamesSheet` for the names grid, `scoring::ScoreEntry` for the score screen, and `reports::Totals` with the standings arrays on the world. So the commands should drive those models the way a user at the screen would. Reimplementing validation or scoring in the CLI would let the two paths drift apart.

Every command takes a SLOT, and I check it is between 1 and `events::kMaxSlots`. Then I open the event through `events::RetrieveEvent`, the same call the event list makes, so a control event with broken components is refused the same way it is on screen. Its message is passed on, with a generic fallback when it is empty. `names` refuses an event that is still only created. The score commands require a control event or a component and `ResultsMode` of 0, because match-result events do not take board scores. `standings` requires a control event with at least round 1 assigned.

For `names`, players are typed as the cell takes them, so each one goes through `finishEdit`. An empty string clears the cell. Members 5 to 8 go on the team's following row, matching the four player columns starting at `kFirstPlayerColumn`. The sheet's maximum player count is raised if the squad is larger, and more than 8 is refused. The team name is a problem: `finishEdit` on column 1 respects "Allow Team Names". So I am adding `NamesSheet::setTeamName`, which sets the name on the first row of a team regardless of that option. A CLI user asking for a name should get it. I also need to find the team's first row, and refuse a team number that isn't there.

Score entry needs the most care. I set the ScoreEntry options from flags, turn off `autoNextTable` and `showRefusals`, and swap its `save` hook for one that only collects the slots it touches. Choosing the table means looping over sessions and then over sections. A section name matches if it is equal, trimmed and case-insensitive, to one that plays the requested round. The table must then exist. Entries start from cursor row 0 and are typed one by one. If any entry is refused, I reload the touched slots from the store so earlier entries don't survive in memory, and report the refusal. Only when all entries succeed do I call `saveSlots` once. That gives all-or-nothing behaviour across one invocation. `scores show` uses the same selection with a no-op save and prints the info grid and score rows.

For standings I call `GetTotals` over rounds 1 to the chosen round. That round defaults to the smaller of `CurrentRound` and `NumRounds` and must lie within 1 to `NumRounds`. Then I call `GetRanks` for the team count, clamped to `kMaxTeams`. Ranked order comes from `CompRanked`, skipping missing teams. A place shared by two or more teams gets an "=" prefix. Boards are summed per round, and VPs are formatted with `formatRankVPs`. The text form shows the team name, falling back to the joined player names cut to 70 characters, plus carry-forward only when it is non-zero. CSV uses a fixed header so scripts can parse it. The tables are padded to the widest cell, with the columns that are numeric right-aligned and trailing spaces trimmed.

The test should score a small event entirely through `scores enter`: four teams, two rounds, two boards. It should use plain scores, contracts with declarer, a lead, split averages, `--omit-last-zero`, and an empty entry. It should confirm that an impossible score exits with code 1 and stores nothing, so a corrected rerun gives the right result. Then it should check the IMPs and VPs in `scores show` and match the exact standings CSV against totals worked out by hand, including tie-breaks after round 1.